The fuzz driver decides which module folder to use from its own executable's location each time it builds a session plan. If the program is rebuilt while a long run is going on, that lookup can fail or change partway through, and sessions may load a different module or the run may abort. The module folder should be settled once, at startup, and stay fixed for the whole run.

Right now basePlan calls fs::canonical("/proc/self/exe") every time it is called. That is the throwing overload, with no error_code. It walks three levels up to a sibling "module" folder and uses it only if Korvane.arx exists there, otherwise KV_BUILD_MODULE_DIR. When the binary is rebuilt mid-run, /proc/self/exe probably points at a replaced or deleted file, and then the canonical call can throw. Even if it does not throw, the exists check can give a different answer in later plans than in earlier ones.

I'll move the lookup into a function-local static. It is computed once, uses the error_code overload, and falls back to the configured folder on any error. Only the first call does the work, so I also call it early in main, right after the output directory is created and before replay or any sessions start. That pins the answer to the binary as it was at launch. Passing the folder through Options would work too, but a cached accessor keeps basePlan's signature unchanged. A test should check that every plan in a run gets the same moduleDir, and that it falls back when Korvane.arx is absent.